A text with very large fonts, many lines, or wide paragraph spacing lays out taller than the text layout can handle, and the viewer then stalls for minutes making new pages. Reading such a text should keep it below that height, the way the existing character, line and format-run limits already work. Before the viewer gives the whole text one font, it also needs a way to check that the result would still fit.

Today the readers cut a text only at the character, line and format-run limits. Those limits are not enough. Qt's layout keeps positions in fixed point and treats 2^23 pixels as an endless page, so a text taller than that keeps it making pages for minutes. Four thousand words at 1638 points stay well inside every count limit and still do this. The height depends on the width, so I bound it from above instead: every character and every paragraph end takes one line of its font's lineSpacing, plus the block margins. Doing a real layout to measure would itself be the stall. I keep the budget at 7,000,000 rather than 2^23 to leave room for fallback fonts with taller lines.

In the header I declare fitsTextLayout with an optional font for the whole text, so the viewer's font choice can ask first. I also note that the readers return false past the layout's height too. The reader cuts at the overflow position, never between the halves of a surrogate pair, and takes a paragraph that does not fit along with its separator. Tests should check that the cut texts keep a beginning of more than 1000 characters and lay out below 2^23 at widths of 480 and 20. They should also check that a large heading and a book set in 10 pt stay whole.